While nobody is logged in, a mask covers the main window, but the window underneath still gets painted behind it. That is wasted work during start-up and before login, and part of the window may show through or flicker. The mask should be truly opaque, drawn in the form's usual background, so nothing beneath it is painted while it is up.

Right now `LoginMask` is a plain `QFrame`. It gets the `_formBackgroundstyle` lookup and `setAutoFillBackground(true)`. Qt still treats it as a widget that may be see-through, so it probably keeps painting the siblings underneath every time the window repaints. Some areas below are now built lazily when first shown, so avoiding extra work before login matters more. I want Qt to know the mask covers its whole rectangle. Setting `Qt::WA_OpaquePaintEvent` tells Qt exactly that, and it can then leave what lies below unpainted. That promise only holds if the widget really fills every pixel itself. So I'm adding a small `TOpaqueMask` subclass whose `paintEvent` draws `QStyle::PE_Widget` with an option initialised from the mask itself. That gives the same stylesheet background the lookup already supplies.

I'm relying on both style books giving that background with no transparency. If one ever used a translucent colour, stale pixels would show through, so this assumption needs a note. Overriding `paintEvent` drops `QFrame`'s frame drawing, which is fine because the mask has no frame. The object name, style lookup and auto-fill stay as they are. A test should check that the mask paints the form background over the whole window while logged out. It should also check that the content paints normally once the mask is hidden after login.